When a LAN display search fails because its socket cannot bind, the next search can inherit that failed state. Every new search should start clean, sending each request from the configured search port. A display that answers in both IPv4 and IPv4-mapped IPv6 form should be listed only once.

Right now PJSearchUdp holds a single QUdpSocket member for its whole life. Its signals are connected once in the constructor. StartSearch stops the timer, closes that socket and rebinds it. When bind is refused, the socket keeps its error, and the next search runs on that same object. So a later search can start out broken, or probably send from somewhere other than the search port. I'll make the socket a std::unique_ptr that StartSearch creates fresh each time and connects there, and reset it when bind fails. Both the destructor and StartSearch will go through finish(). send() and the receive path have to check for a null socket.

There is also a second problem. A reply can name its sender as ::ffff:a.b.c.d, so AddResult's plain equality test lets duplicate entries through. I'll compare addresses with TolerantConversion, and add an isTarget helper for the target checks. Tests should cover two things. First, a search that follows a refused bind sends 1 + MaxResends requests, all from the own address and port, and lists the display once. Second, an IPv4 address and its mapped IPv6 form give a single result.